Picture sources today can only describe sprites and characters pixel by pixel. A picture that differs from another only by one colour has to be copied out in full. Authors want a one-line way to make recoloured copies of a range of already-read pictures under new numbers, so the source files stay short.

At present parsePictures reads "blank N" lines, which set the colour that '.' stands for, and keyword lines such as "sprite N" or "char N", which open a new picture. It then collects pixel rows into the open picture. The check that the previous picture has all size*size pixels runs only when a new keyword line opens a picture. I am adding a "recolour FIRST LAST OFFSET FROM TO" line. It copies every picture read so far whose number lies between FIRST and LAST, shifts each copy's number by OFFSET, and swaps colour FROM for TO. Doing this at parse time, rather than as a later pass over the ROM, keeps numbering and placement in one place.

The completeness check has to run before a recolour as well. Otherwise a half-filled picture could be copied. After a recolour, open is set to nullptr so that stray rows cannot land in a copy. The copies are built in a separate vector and appended at the end, so the loop never walks over the pictures it is adding. All five values must be 0 to 255. FROM and TO must be at most 15, and LAST+OFFSET must be at most 255. Tests should pin down the copy numbering, the colour swap, the rejection of bad arguments, and the incomplete-picture error when a recolour line follows a short picture. The header comment needs to describe the new syntax.